Today the formula box can only replace the active function: pressing Enter overwrites it. There is no quick way to keep the current function and add the typed formula as another one. Users want Shift+Enter or Ctrl+Enter to add the typed formula as a new function, each addition undoable on its own, while plain Enter keeps replacing.

TFuncCombo handles Return and Enter in two places. keyPressEvent covers the combo itself, and eventFilter covers its line edit. Both emit enterPressed and swallow the key whatever modifiers are held. The main window turns that signal into FuncUpdate, which replaces the active function. So Shift+Enter and Ctrl+Enter cannot mean anything different today. I will add an addPressed signal and move the key test into one private helper, HandleEnter. It emits addPressed when Shift or Control is held and enterPressed otherwise, and returns false for any other key. Both call sites then reduce to one line, and the two paths cannot drift apart.

The main window connects addPressed to a new FuncAddFromBox command. It also gets a button beside the box, and the hint text and a comment in the header should describe the two keys. A test should type several formulas and use both modifiers. Each press should add one function and make it active. Each should cost exactly one undo step and leave the text selected for retyping. Afterwards, plain Enter should still replace.